When a client reaches the Lorimet daemon just as it begins to stop, the daemon turns the request away without running it. The client then looks the directory up again, and if the record still names that same stopping daemon, it is handed back and refused again. At worst the client gives up with a vague error. What is wanted is that a refused request is never sent back to the daemon that refused it. The client should wait a short, bounded time for a successor to take over, or start one. If nobody takes over in that time, it should say plainly what happened.

Today ensure_reporting and ensure look up the directory's owner through usable and hand back whatever record is there. The callers, the persist command's daemon_for and the proxy connector, retry after a refusal with the same lookup. Nothing stops them from landing on the daemon that just refused. A stopping daemon withdraws its record as it starts to stop. If that withdrawal does not reach the file, the record stays until the daemon lets go of the directory, after its answers' two seconds of grace. During that window every lookup returns the refusing daemon, so the retries are wasted.

I want the client layer itself to know which daemon refused. I add same_daemon, which compares pid, port and token; pid alone could be reused. Then passed_by polls usable every kPoll until the record stops naming the refused daemon as serving, or until a deadline. The deadline is kTakeOverLimit, 5 s, after a given start time. On timeout it returns a new DaemonError alternative, NotTakenOver, carrying the pid, the displayed directory and the wait. Its text says the daemon refused the request unrun while stopping and no other daemon took over within that many seconds. On top of that, ensure_instead_of returns a serving owner that is a different daemon. Any other case (no record, a holder without a port, a free directory) it hands to ensure_reporting, which already waits for a holder to let go and starts the next one. If ensure_reporting returns the refused daemon again because its record was put back, the loop repeats. It keeps the original start time, so the total wait on the refused daemon's record stays within the limit, though ensure_reporting's own wait is not bounded by it. A simple retry count in each caller would not bound time and would duplicate logic, so I put the logic here.

I also pull the progress line out as still_starting, so ensure stays a thin wrapper. daemon_for takes an optional refused endpoint and calls passed_by or ensure_instead_of when one is given. The proxy Connector now receives the refused endpoint too and returns a proxy::NotConnected. That interface and its callers still need a careful look.

The test should start a fake serving daemon and call ensure_instead_of with it and a 2 s limit. It should get the exact NotTakenOver text, check that at least 2 s passed, and confirm the record still names the same daemon, so nothing new was started. Then it should SIGKILL that daemon, call again, and expect a serving daemon with a different pid and a port.